Batch retouching starts one worker per processor core (or whatever -j asks for), whatever the size of the pictures. A full-size retouch of a large photograph takes roughly a gigabyte, so on a machine with many cores and modest memory a batch of big JPEGs can push it into swap or get it killed. The batch should retouch fewer pictures at once when the largest of them would not fit that many times into the memory that is free. Unless --quiet is given, it should say on standard error that it did so and why.

Right now run_batch spawns worker_count(command_line, jobs.size()) - 1 threads and then runs work() on the calling thread as well. worker_count looks only at -j, the number of cores and the number of jobs. Memory never enters into it. On a 24-megapixel JPEG a full-size retouch takes about 1150 MB, since the decoded picture, the retouch's images and double-precision maps, and the encoded output are all that size. With --preview it takes about 82 MB. Sixteen workers on such files can easily ask for more than the machine has.

I want to cap the worker count by memory at the point where run_batch decides it, and leave worker_count alone. Its header comment defines it as the -j rule, and other code may rely on that. For free memory I'll read MemAvailable from /proc/meminfo, because that is the kernel's own figure for what can be had without swapping. If the file is missing or the line is absent I get 0, and then I shouldn't guess. I just keep the asked-for count. I also skip the whole thing when there is one worker, since one is the floor anyway.

For the per-picture cost I take the largest picture in the batch, read from the headers with gdk_pixbuf_get_file_info so nothing gets decoded. I skip any picture that over_megapixel_limit will refuse under max_megapixels, because it will never be retouched and shouldn't shrink the pool. Files that can't be read count as nothing. From the measurements, 50 bytes a pixel at full size and 4 with --preview cover it. Each picture also gets a fixed 20 MB for the preview's working copy and its share of everything else. Using the largest picture is pessimistic, but workers pull jobs as they go, so any of them can end up holding the biggest picture. Per-job accounting would need a semaphore on memory, which is more machinery than this needs. The result never goes below 1, so a single huge picture still gets retouched.

Unless --quiet is set, I print the reduction with print_error, giving both counts, the per-picture MB and the available MB. The help text for --jobs should mention that fewer workers may run when memory is short. The run_batch header comment should describe the capping too.

Tests should cover three things. If MemAvailable is comfortably large, the count stays what -j asked for. If it is tight, the count is floor(available / each) and never less than 1. Oversized or unreadable inputs must not affect the estimate. I should also check that the message is suppressed under --quiet and that a missing /proc/meminfo leaves the count unchanged. Pulling the arithmetic out so it can be tested without /proc would probably help.